Extracting a Shp member trusts the catalogue line the user picked in the list. It does not check whether the data set has changed since the list was filled. If another editor or program has rewritten the index, section file or archive in the meantime, extraction can copy the wrong bytes under a trusted name. Extraction should make sure the chosen line still describes the same entry in the current index, and say so when it no longer does. It should not run while another editor is writing to the data set. It should also report clearly when the output file was renamed into place but could not be made durable.

Today ExtractShpMember takes the raw catalogue line as a string_view and reads name, size and offset from it with ReadCatalogueLine. It checks the member's range against the archive length and copies the bytes into a ".part" file beside the output. It renames that file over the final name and cleans up with RemoveLeftoverFile on failure. Nothing ties the line to what is on disk now. The list was filled at some earlier moment, and another editor may have rebuilt the archive since then. The offsets in the line could then point at a different member's bytes. The range check only catches lines that run past the end of the archive. It does not catch ones that are merely stale.

The replacement path is gaining a shared check, and extraction should use it too. That path now takes a ListedLine (number and text) in place of an int, re-reads the section file through ReadCurrentSectionTable, and calls StaleSelectionRefusal. That function refuses unless the entry the index gives at the selected position formats back to exactly the listed text. I change the extract signature to take a const ListedLine& so I have both the position and the text. Comparing the formatted entry with the listed text also protects the name, size and offset I go on to use, so I keep reading them from the line. I could re-derive them from the index entry instead, but once the two match that adds nothing.

The check only means something if no one can rewrite the data set between the check and the copy. So I take LockDataSet with DataSetUse::Read before loading the index, and refuse if it can't be had. Replacements run under the exclusive lock and the rebuild record is handled under it too, so probably taking the read lock is also where an interrupted rebuild gets recovered first. That still needs a look in rebuild_transaction. A section file that no longer fits the index comes back as a refusal string and goes through Refuse. A stale line is a different case. It shows the message and returns ArchiveOutcome::Stale, matching replacement, so the caller can presumably refresh the list.

For writing the output, the ad hoc ".part" handling (PartialPath, OpenPartial) gives way to SaveFile, held in a std::optional so the catch block can see how far it got. SaveFile::Commit flushes and renames, and may also flush the directory. That opens a case the old code never had: the rename succeeds but a later sync fails. The file is then complete under its final name. Reporting failure and deleting a partial would both be wrong, so when Renamed() is true I tell the user the member was extracted but may not survive a power cut, and return Done. Otherwise I call Cancel(). If removing the unfinished file fails, I append the path from SaveFile::PartialPathOf and the reason to the error text. The leftover_file include goes, and the header comment changes to say the line is used only after the index confirms it.

Callers have to pass a ListedLine now, and that needs checking wherever extraction is invoked. The include set gains index_image.h, rebuild_transaction.h and save_file.h.

Tests should cover several cases. A line whose index entry has changed must leave the output path untouched and give Stale. A selected number past the group's EntryCount must also give Stale. A section file that no longer fits the index must be refused. Extraction must be refused while another holder has the exclusive lock. A failing copy must leave no ".part" file and keep any earlier output intact. A failure after the rename must report Done with the power-cut wording. A failed cancel must name the partial path in the message.